The calibration record code keeps its own JSON string escaper, and the station's failure lines borrow it. JSON text should be escaped one way across the tool, so record lines, summary lines and failure lines all encode the same text identically, newlines included.

Today `JsonText` is declared in the record header and is used by `RecordLine`, `SummaryLine` and the failure output in `RunHeadsetProcesses`. It puts a backslash before a quote or backslash, writes any byte below 0x20 and 0x7F as `\u%04x`, and copies everything else. I plan to delete it and its declaration, include `json_text.h` in both callers, and call `platform::JsonString` instead. I won't give the record code a better escaper of its own, because that would just be a second one again.

The visible difference is that a newline now comes out as the short `\n` escape, while 0x01 still comes out as `\u0001`. The RecordLine test expectation changes to match that. It should still check that quotes and backslashes are escaped, that the newline uses the short form, that other control bytes use `\u` form, and that the line holds no raw newline. Two things still need a look: how the shared helper treats 0x7F, and whether the record file still needs `<cstdio>` once `snprintf` is gone from it.